The temperature display follows the device at most once per hold period. Any reading that arrives during a hold is thrown away. The device reports a change only once, so if the new value arrives mid-hold and then stays the same, the display keeps showing a stale temperature indefinitely. The last reading offered during a hold should appear when the hold ends.

Right now setTemperature returns straight away when m_bHold is set and force is false. The value is simply discarded. When m_pHoldTimer fires, a lambda clears m_bHold and nothing else happens. That is fine for a device that reports repeatedly, but this one reports a change once. So a reading such as 40 followed quickly by 45 leaves 40 on screen.

I'll remember the latest value offered during a hold, using -1 as "none", since readings are non-negative. The display logic moves into a helper that clears the pending value and starts a new hold. The timeout becomes a member slot that clears the hold and then shows the pending value if it differs from temperature(). Showing it starts a fresh hold, which keeps the rate limit intact. I'm not restarting the timer on every drop, because that could starve the display forever. The header comment and members need updating too.

A test should feed 40, 44 and 45 in quick succession. It should see 40 immediately and 45 only after about a hold period. It should also check that 45 starts its own hold, so a later 46 is dropped.